Test files each build fake game-room states their own way: one suite has its own room helpers and the widget tests have theirs. The two drift apart, and tests quietly depend on whatever phase a helper assumes. I want one shared way to describe a room in tests. Tests that need a lobby room should say so plainly, so the social-sheet invite behaviour is still checked against a lobby.

Right now the social-sheet tests push a room that only names the local player's seat: `room({.seats = {{.id = *s.client->myPlayerId()}}})`. They count on the builder to supply a lobby-like phase, because the test then waits for the "invite" `SocialIconButton`, which probably only makes sense before a game starts. The turn-flow suite pulls its builders from its own header under the `turn_rooms` namespace. I am moving both onto a single shared support header with a `room_maps` namespace. Keeping two private copies is what lets the defaults drift, so I am not extending either copy.

The shared builder's default phase may not be "lobby". So both places in this file that enter a room before checking invites, or before opening `HostWindow`, pass `.phase = "lobby"` explicitly. That keeps their meaning fixed whatever the default is. Bringing `using namespace room_maps` in beside `widgets_test` and `clientfx` could make `room` ambiguous if either namespace, or this file's anonymous namespace, still defines one. That needs a look, and any leftover local copy has to go. The turn-flow suite swaps its include and `using` the same way. Its tests should still pass unchanged, and here the invite button must still appear once the lobby room is pushed.